Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on fewer lines, a short function sits on one line, and comment alignment is uneven. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

Here the work is layout only. In this test file, the `expected` assignment in the ToUpper test runs past the column limit, so it goes onto a continuation line. The cases table in EqualAndInRange packs several initializers per row, and the formatter wants one per line, which matches the last entry already. In other files, a boolean chain in `still_there` gets joined onto fewer lines, the trailing comments in `KeyDecoder` get realigned, `file_ok` moves from one line to a multi-line body, and calls to `WideCharToMultiByte` and `MoveFileExW` get rewrapped.

I run the formatter rather than hand-editing so the result is whatever the tool decides. The risk is altering meaning, so I check that no tokens change: the same case values in the same order, the same conditions and operators, the same arguments. A test needs nothing new. Building and running the existing tests unchanged should confirm behaviour is identical, and a formatter check afterwards should report no differences.